The tests reach straight into the processor's internal members, such as the engine, parameterPointers, the current state tree and the user-preset identity. That only compiles while those members stay public. I want the tests to keep working if they are hidden, so the processor's public API can shrink.

In this test, the block loop calls engine->updateParameters with processor.parameterPointers directly. That only works while parameterPointers is a public member of the processor. Several other tests do the same kind of thing. VoiceRig reads engine.voiceLevels, the LFO tests read lfoDisplayValue, and the state tests call getCurrentStateTree, setUserPresetIdentity and read programChangeCounter and pendingLatchToggles. So every internal is pinned to the public interface only because tests touch it.

I plan to route all of these through one accessor, internals(processor), kept in a test-support header, and include that header wherever it is needed. Scattering friend declarations for each test file would be messier. Publicly supported calls like presetLibrary, midiMapping, outputPeak and parameters stay as they are. The accessor probably needs friend access or a similar hook on the processor; that part still needs a look. Behaviour must not change. Each test should still pass unchanged, and the render loop should still update parameters at offset 0.0 before render.